The latency benchmark's go-sample loop assumes the show is idle when it starts. If an earlier phase or run leaves a cue on air, the first samples measure a different transition or stall waiting for a reply. Every sampling run should begin from a known idle show so the numbers are comparable.

Right now goSamples goes straight into its loop with onAir at -1, as if nothing is playing. It drives the show through httpRequest to the HTTP API and answers the peer with canned "202 PLAY OK" and "202 STOP OK" lines. Whatever ran before, such as an earlier sampling pass or a test, can leave the show playing. When that happens the first iterations go out of step with what the loop expects: the peer may see an extra STOP, or the loop waits on a reply that never comes. So before the loop I send a stop through /api/stop. If the peer reports a line within 1000 ms, I write stopReply back to it.

I wait with readLine's timeout and don't block, because when the show is already idle the stop may not reach the peer at all. The write result is deliberately ignored, as it is elsewhere. A check should confirm that two goSamples calls in a row, the second after a cue was left on air, produce the same number of samples with no stall. Separately, I'm rewrapping the long status-reply timing line. That change is formatting only.